A connection profile can name only one database server today. Libraries that run MariaDB as a Galera cluster want to list several nodes in the server field, for example "node1, node2:3307, [fd00::2]:3307". The program should open on the first node that answers and is synced with the rest of the cluster. When the session's node is lost, it should carry on with another node instead of failing. The librarian should be told that the program switched servers. When no node can be reached, the error should name every node that was tried.

At present, opening a connection takes the profile's one host and port and calls the client library. After a lost session, helyreallit only reconnects to that same server, so when a cluster node goes down the program cannot work even though the other nodes are fine. I want the server field to hold a list. Parsing it is a separate, pure step: kiszolgalok(mezo, port) returns host/port pairs. Entries are split on commas and trimmed, and empty entries are skipped. A port can follow a colon, but a bare IPv6 address such as fd00::1 has several colons and must be taken as a host, not read as host "fd00:" with port "1". Its port goes in brackets. An empty field still yields one entry with an empty host, so a profile that relies on the client library's default keeps working. A port that is not a number, or falls outside 1..65535, throws LapindaHiba("Érvénytelen port: …"). probal turns that exception into a connection error rather than letting it escape.

For opening, the nodes are tried in order, starting from a given index and wrapping around. One that accepts the TCP connection is not enough, because a Galera node that has lost or not yet joined the cluster refuses every statement. So after the connection opens I check wsrep_on, and only when it is ON do I require wsrep_ready to be ON. A plain server without replication also reports wsrep_ready as OFF, and checking it there would wrongly reject a single server. A node that is not ready is closed and counts as unreachable. When every node fails, the message starts with "Egyik adatbázis-kiszolgáló sem érhető el." and lists each "host:port: reason". It carries the last error's number, so callers that branch on error numbers still work.

The list and the index of the current node have to outlive a single call. Copies made with masol must start on the same node, and helyreallit must move on to the next one. I keep them per connection name behind a mutex, because workers open copies from other threads. A move is recorded and handed out once by atkapcsolas(nev), so the error handler can tell the librarian about it. kiszolgalo(db) and tobbKiszolgalo(db) let messages name the actual server. One consequence has to be documented: statements prepared on the lost session fail after a move and need to be prepared again. On a cluster, a certification conflict arrives at COMMIT as error 1213, so the transaction code needs a way to run the whole transaction again. That likely means new helpers next to the existing transaction class.

The tests should pin down the parser's cases: a single host, an empty field, spaces and an empty entry, ports on some entries, IPv6 with and without brackets, and both kinds of bad port. A live test should list an unused port first and the real server second. It should check that the connection lands on the second server and that tobbKiszolgalo is true. It should check that a copy lands on the same server, and that helyreallit with the server still up reports no move. Finally, it should check that an all-refusing list gives the combined message.